When a model takes many traits on and several of them declare the same path, the lookup of that path searches every trait's line again on each read, unless the memo's lines are settled. Under an ordinary memo this repeated work grows with the number of traits and the number of reads. Each such path should be searched once between changes. The answer must still be found again after anything that can alter which line is narrowest: a line becoming invalid or valid, a line's type being bound anew, a refusal, a recorded path, a base or a trait changing.

Today `narrowestOfTraits`, once it has counted enough writers of a path, keeps its answer in `memo->narrowest` only when `memo->lines_settled` is true. In every other case `kept` stays null and the loop over `writers->second.traits` runs in full on every read. For a model with many traits, each lookup of a path they all write walks every trait again, calling `ownNewSymbolDeclaration`, the refusal checks, `narrowingBefore` and `asSeenHere`. The reason for the gate is sound: without settled lines, a kept answer can go stale when a line's validity or type changes, or when a refusal, a recorded path, a base or a trait changes.

I want the memo entry to be usable outside settled memos and to expire when something relevant changes. A clear-the-memo-on-change approach does not work well here. The places where things change, such as a node's setters or a model's `setExtends`, have no handle on whichever memos are live. So I plan a process-wide counter in `detail`: `traitLinesGeneration()` reads it and `traitLinesChanged()` bumps it. Each kept entry records the count it was found at. An entry is then reused when the memo's lines are settled, as before, or when its stored generation matches the current one. The entry changes from a pair into a small struct with `found`, `answer` and `generation`, and I update the header comment to match.

Bumping on every `setValid` or `setType` of any node would discard kept answers far too often. Instead, while the search fills a kept entry, it marks every line it reads with `read_by_trait_search`. That covers the line it was asked of, each candidate trait line, the narrowing used in place of a refused `is` line, and the line returned by `asSeenHere`. The flag is protected in `Node`, with `ModelDeclaration` as a friend. The node's validity and type setters then need to call `traitLinesChanged()` when the flag is set. That code is outside this file, so I still need to check it is in place. Marking happens only after `watch` is set, so lines read on the plain path are not flagged needlessly.

On the model's side, the counter has to move wherever structure can change: `unbind`, `setExtends`, `appendToTraits`, `setIsNewSymbol`, `declarationRefused`, and `refuseOwnDeclaration` in the header. In `setIsNewSymbol` I bump before the early return, so a repeated insert still counts. In `declarationRefused` I bump before the `narrowings_before_declarations` check for the same reason. Over-counting costs only a re-search, while under-counting gives a wrong answer, so I lean toward bumping.

Some edge cases follow from this. A fresh entry and a stale entry take the same path: both store `found` and the current generation, set `watch`, and recompute. The key still holds `found.get()`, and `found` is kept alive in the entry so its address is not reused by another line. Settled memos ignore the generation entirely, so their behaviour is unchanged.

The test should build a model over a base declaring `x`, with ten traits each narrowing `x`. One trait's line is typed narrowest. The test looks `x` up twice and expects the same answer both times. It then makes that line invalid and expects another trait's line, makes it valid again and expects it back, and retypes it wider and expects the other line. It also retypes a different trait's line narrowest and expects that line, then has that trait refuse its own line and expects the earlier answer. All of this runs under a live `LookupMemo`.